The service-control test fixture carries scaffolding that nothing uses: a settable last-error value on the fake environment that no test changes, a separate helper for launching ServiceMain that only the "run until running" helper calls, and a leftover environment reset at the end of the failed-start test. This makes the tests harder to read. The fixture should keep the same behaviour with only what the tests need.

Today FakeServiceEnvironment returns a public last_error member, initialised to 1053, from LastError(). As far as I can tell no test assigns it, so it is a knob with one value. I will have LastError() return 1053 directly and drop the member. If some test does need a different error code later, the field can come back then. StartServiceMain only spawns the thread that calls ServiceMain with a one-element argv and sets finished_. Its only caller seems to be StartRunning, so I will fold the thread launch into StartRunning, just before it waits for three reports and checks that the handler is set. I still need to search the file for any other caller of StartServiceMain before removing it.

AFailedStartStepReportsStoppedWithItsError loops over cases, each with its own local env, and ends by calling SetServiceEnvironment(&env_). The fixture cleanup already calls SetServiceEnvironment(nullptr), which is probably in TearDown, so that final reset looks redundant and I will remove it. I need to confirm that nothing after the loop in that test depends on env_ being installed.

No behaviour should change. The existing tests should pass unchanged, in particular the ones that expect error 1053 in the stopped report.